When the dry/wet mix changes, only the wet level ramps across a block. The dry level jumps straight to its new value at the start of each block. This can give clicks or zipper noise on mix moves in the frequency shifter and the pitch shifter. Both levels should glide smoothly across the block.

Right now renderPair in the frequency shifter and render in the pitch shifter read gains.dry once into a const and use that value for every sample. wetGain starts at gains.wetStart and moves by gains.wetStep each sample. So a mix change ramps the wet path but steps the dry path at the block boundary. That step is audible as a click, and it also breaks the crossfade between the two paths partway through the block. Both callers get their gains from mix.nextBlock, and I want a fade that carries a per-sample dry increment too. I'm switching both sites to mix.nextFade, which has to supply dryStep next to wetStep.

Inside the loops I make dry mutable and add gains.dryStep to it right next to the wetGain increment. Keeping the two updates together keeps them in lockstep. The simpler option is to have the mix object return a smoothed scalar per block, but that still produces steps at block edges, so I'm not doing that. When the mix is steady, dryStep should be zero, so output should match today's output. A test should sweep the mix across one block and check that both the dry and wet gains change linearly per sample, end at the target values, and show no jump at the next block.